When the sound output is the problem, the radio looks as if the station failed. If TUNELINK_AUDIO_SINK holds a description that does not parse, no player is created at all. If the output exists but cannot be opened, the player keeps reconnecting to the stream as if the network were at fault. If the desktop's automatic output finds no device, it quietly plays into a dummy, so the radio says "playing" while nothing can be heard. The listener should be told the real reason: no sound output at all, or an invalid output description shown as typed. Connection failures should keep their current behaviour.

Right now Create parses the sink description and, if that fails, returns null with an "audio sink" message. That one mistake in the environment variable takes the whole player down. In every other case the sink goes straight into playbin and gets a buffer probe, and nothing keeps track of which element it was. OnError then treats every error the same way: a refused source goes to OnSourceRefused, and everything else goes to OnCandidateFailed while starting or playing, which leads to Reconnect. Reconnect, Fail and the bad-address branch in Play each set Phase::Failed and emit Ready on their own, and none of them says why. The listener gets a bare Ready and has to assume a connection error.

The events interface gets an OnFailure(kind, detail) callback that fires just before each Ready, along with a FailureKind enum with the values Connection, NoAudioOutput and AudioOutputInvalid. I route every give-up through one FailWith(kind, detail). It resets the pipeline, clears pending, sets Failed, posts the failure and then emits Ready. Fail, the exhausted-reconnects branch and the non-network-address branch all call it, so no path can emit Ready without a reason. Clearing pending in there is deliberate: once we have given up, no queued candidate should restart anything.

For an invalid description I move parsing into MakeAudioSink. It returns null and fills in an error that names the description. Create no longer treats that as fatal. It stores the message in sinkDescriptionError and still builds the player, and it only refuses when the automatic sink or playbin cannot be made. Every Play() then posts OnError with the parse message and fails with AudioOutputInvalid. The detail for that failure is the raw description, so the UI can show it. I could have kept failing in Create, but a bad variable should show up as a visible status on the radio, not as a radio that never starts.

For an output that exists but cannot open, I keep a reference to the sink in audioSink and release it in the destructor. IsFromAudioOutput checks whether the message source is that sink or has it as an ancestor. An error from the sink fails the player with NoAudioOutput instead of going on to try other addresses, because reconnecting cannot fix a device. It only does this when the phase is not already Failed, so a second sink error is not reported twice. The dummy-sink case is harder, because autoaudiosink raises no error. For an automatic sink only, I connect to "element-added" and watch for a child made by the fakesink factory. That callback runs on a streaming thread, so I queue the decision onto the player's context. I capture the generation there and check it again, so a fakesink from an older connection cannot fail a newer one. A sink the user named is never second-guessed, even when it is a fakesink, because tests rely on that.

Other pieces have to follow. The header comments need to describe the new Create contract and the NoAudioOutput behaviour. The UI event sink probably needs to show the failure reason after "ready" and clear it when playback starts again. I should also check that the probe registration moving into AttachAudioSink still happens when a sink exists.

Tests should cover three things. First, a garbage sink name: Create succeeds, Play returns false, exactly one Ready arrives, and there is one AudioOutputInvalid failure whose detail is the name, plus error text that mentions it. Second, a filesink pointing into a folder that does not exist: the player reaches Ready without ever Playing, the failure is NoAudioOutput, and the stream address gets at most one request. Third, the dummy-device case, which can only be tested where autoaudiosink really falls back, so that test should check for a real device first and skip if one is there.